Provisioning needs to pin the adapter's CA from a thumbprint the user gives, but the library has no way to obtain the certificate chain an adapter presents. The record describing a fetched chain exists, yet nothing in the platform interface produces one, and there is no shared step that checks a fetched anchor against the expected thumbprint before trusting it. Wanted: every front end can fetch the adapter's chain and pin its last certificate only when its thumbprint matches. The fetched chain should stay available so the leaf's names can still be checked against the target.

Today the provisioning boundary header defines `FetchedCa` directly: the last certificate's thumbprint and PEM, the leaf's DNS names, whether the leaf is valid for the verified name, and whether the anchor is a CA. The `Provisioning` concept only asks a platform for `test_connection` on a `ConnectionTarget`, so no implementation is required to fetch anything. I want the concept to also require `fetch_ca(target)` returning `Pending<FetchedCa>`. Next to `kept_identity` I want a generic helper that awaits the fetch, checks the result against the expected thumbprint through `thumbprint::verify`, and returns the pinned `CaPem` together with the fetched record.

I am moving `FetchedCa` into its own header. The thumbprint code and the platform's fetch code both need the record, and this header will include the thumbprint header. Keeping the record here would probably tie those headers into a cycle. Writing the helper once over the concept, rather than in each front end, keeps the order the same everywhere: fetch, then verify, then pin. I return a pair instead of only the `CaPem` because the name check is a separate step. The platform's `name_mismatch` takes the `FetchedCa`, so the caller still needs it after pinning.

On failure, a fetch error is passed on unchanged. On the platform it is always `AdapterUnreachable` at the target's endpoint. A thumbprint mismatch returns whatever error `verify` gives. The helper does no name checking of its own. Every type that satisfies `Provisioning`, including test doubles, now needs a `fetch_ca`. The callers that currently take a CA some other way still need a look.

A test with a fake platform should pin three cases. When the thumbprint matches, the helper returns the fetched PEM and the unchanged record. When it differs, the helper returns `verify`'s error. When the fetch fails, the helper passes that error through.